On the options form, a caption in a font wider than Tahoma can still get cut off once the form is scaled for the screen. The label is only made wide enough for its text before scaling, so the width does not follow the font size actually used. Also, screen readers announce the ON/OFF list with no name, because it is not tied to the caption above it. Captions should show in full at any screen scale, and the list should be named after its caption.

Right now `createControls` sets each label's geometry to its `def.rect`, widened to `label->sizeHint().width()` when that is larger. The catch is timing. The hint is measured with the font as it is when the form is built. `load()` calls `ScaleFormToScreen` later, and that probably changes the font size and the geometry for the screen. A width worked out against the unscaled font need not fit the scaled text, so the caption can still clip. My plan is to create the label at exactly `def.rect`. Then, in `load()` after `ScaleFormToScreen`, I loop over `Labels`, find each label with `findChild` by `def.name`, and resize it to the larger of `def.rect.width()` and its current `sizeHint().width()`, keeping `def.rect.height()`. `resize` leaves the position set by scaling alone, so the label only grows to the right, as the comment says. One thing I still need to check: whether `def.rect.width()` as the floor is correct after scaling. If the scale is above 1 and the text is short, this could make a label narrower than its scaled width.

For accessibility, I'll call `setBuddy(m_cmbSR)` on "Label1" right after the combo box is created, so assistive tools name the list after its caption. The tests should check three things after `load()`: every label is at least as wide as its size hint, each label keeps its scaled position, and Label1's buddy is the combo box.